On Windows the record runtime ends every line it writes with a bare LF. This applies to rows in output files, console lines and diagnostics on standard error. Windows tools expect CR LF, so the output looks wrong there, and the unit tests only ever describe the LF bytes.

Written lines should end with the platform's own line end: CR LF on Windows and LF elsewhere. Anything the runtime only reads must be left exactly as it was. Buffer sizing and truncation at close must stay exact with the longer line end, and the tests must state the right bytes on every platform.

Today `Unit::end_record` reserves one byte with `extend_record(1)`, stores `'\n'`, and publishes up to that byte. The format parser reserves room for a row as `literal_length_ + 1`. So both the record writer and the room check assume the line end is one byte. The tests make the same assumption: they compare against literal `"\n"` text, and `kRowBytes` is `sizeof kRow`, which is 40 columns plus the terminator standing in for the newline.

I want a single platform line-end constant that the writer and the parser both use, so they cannot disagree. `end_record` copies its bytes in after extending the record by its size. `row_room_` adds its size instead of 1.

I could instead open files in text mode and let the C runtime translate. I prefer producing the bytes in our own buffer. Publishing, flushing and cutting a file at close all count bytes in that buffer. If a translation layer added a CR afterwards, those counts would no longer match what lands on disk.

The tests then need expectations built the same way. A helper in the shared test support turns each LF in a text into the written line end. That lets the existing readable literals stay, wrapped in that helper, rather than being duplicated per platform. Normalising the actual output by stripping CRs would be easier, but it would hide the very difference I am fixing.

The edge cases are where LF must stay. A file that is only read, such as `in.txt` with "a record\n" or `ro.txt` with "read only\n", must come back byte for byte unchanged, so those expectations stay raw. In the mixed case, a file is read past "line1\n" and then written in place. The kept prefix stays LF while the rows written after it take the platform ending. The expectation has to mix the two, and it must not wrap the whole string.

The diagnostic helper `diagnostic_text` has its last argument changed from the word "writing" to a flag. It probably needs to build its text with the platform line end too; I still need to check how it composes the message. A test that cuts the first line out of `err` has to search for the written line end rather than `'\n'`.

The buffer-boundary test is the one that really pins the arithmetic. `kRowBytes` becomes the 40 columns plus the line end's size. The comment's numbers follow from that: 1598 rows of 41 bytes fit in 64 KiB, or 1560 rows of 42 bytes with CR LF. `kRowsABufferHolds` keeps its formula, so every full write still ends on a whole row on both platforms. That is the property I most need to hold.

Other tests need the same treatment: list-directed console output, OPEN/CLOSE/STOP truncation, and the per-unit rows beyond the tables. The `report` strings from the child process are not runtime output, so they keep plain LF. Finally, I should check other places that might still assume a one-byte terminator, such as any room or length computation near `extend_record`.